The xoshiro256** generator and its splitmix64 seeding are written out twice: once for TohumluRastgele and once for TohumluUretec. Each keeps its own four-word state. The two copies could drift apart and give different sequences for the same seed. Both should share one implementation and keep their current sequences.

Right now TohumluRastgele holds a raw four-word array s_. Its constructor fills the array by calling an anonymous-namespace splitmix64 on the seed four times. sonraki() does the xoshiro256** step inline using sola_dondur. cihazdan_tohumla builds a 64-bit seed from two std::random_device calls. TohumluUretec's header shows the same four-word array, so the core algorithm probably lives in both places. I want one core type in modeller/rastgele.h, rastgele::Xoshiro256, that both classes hold as cekirdek_. It should own the seeding, the stepping and the device seed.

I keep the two public interfaces as they are and only swap the member. Merging the classes would force callers of the different interfaces (sonraki versus aralik) to change. The core must reproduce the old splitmix64 expansion and step bit for bit, or seeded tests and measurements will change. A test should fix the first few outputs for a known seed and check that both wrappers produce the same stream. The TohumluUretec source file also needs its copy replaced, and that still needs a look.